The pair-table builder `tblcnt` reads the crystal lattice from the global `lattis`, so it can only act on one hidden process-wide lattice. The lattice it uses should be passed in by the caller, matching how the lattice-vector routines are being changed. That makes the data flow explicit and lets the builder run against a lattice the caller supplies.

Right now `tblcnt` takes only the settings and passes the global `lattis` to `build_pairs`, together with a lambda over the global `rtable` and `idma.molecules`. The results (first, last, count) then go back into `rtable`. The only thing I want to change here is where the lattice comes from. The lattice routines `latice` and `rcplat` now take a `RunModel&` and work on `model.lattice`, so `tblcnt` should take the same model and pass `model.lattice` to `build_pairs`. I'll include the header that declares `RunModel`.

I'm leaving `rtable` and `idma` as globals for now. Moving them too would touch much more code, and lattice ownership is what matters at this step. Every caller of `tblcnt`, and its declaration, needs the new parameter; I still have to find those call sites. A test should check that `tblcnt` builds its pairs from the lattice in the model it is given and still fills `rtable.first`, `rtable.last` and `rtable.count`.